The object cache is a process-wide singleton. The worksheet functions and the HTTP service both reach into it, and each of them has to remember to take the calculation lock before touching the maps or a swap's remembered rate and trade date. Nothing enforces that rule, so one missed lock is a data race. Tests also share the singleton and must clear it on every setup and teardown. The cache should protect its own maps. What a swap remembers should be reachable only while the calculation lock is held. It should also be possible to create separate caches, so tests and a service can each have their own.

Today ObjectCache::instance() hands every caller the same cache. The header comment says the maps take no lock of their own. Correctness depends on convention: a worksheet function holds calculation_lock() while it touches the maps, and every request handler holds it for its whole run. The counts sit in atomics only so the health document can read them without waiting. The swaps map holds shared_ptr<QVLSwap> as non-const, because a swap remembers the rate and trade date of its latest valuation. So the "immutable objects" story has a hole exactly where the concurrency matters. create_object shows the cost: it takes the lock just to draw a handle, store, and set the owner, then takes it again in the failure path for drop_owned.

I want two locks with separate jobs. A plain mutable std::mutex inside the cache guards the counter, the stores and owners_. Each public method holds it only for its lookup or update, never for a calculation. This lets the atomics go: counts() and owner_count() just take the short lock. The existing std::timed_mutex stays as the calculation lock. It is no longer a bare unique_lock, though; it becomes a Calculation object, and that object is the only way to reach a swap handle's memory. Calculation::hold gives a HeldSwap over the handle's SwapMemory, and its constructor is private, with ObjectCache as friend. Code that holds no Calculation therefore cannot reach the mutable state at all. The swap itself becomes const inside a SwapHandle, and every store holds shared_ptr<const T>.

I could keep separate StoreCurve/StoreSeries/StoreSwap and the matching Find and require methods. But add, find and require differ only in type, prefix and error kind, so I use templates over a tuple of Store<T> maps picked with std::get. add draws the handle, stores the object and records the caller's ownership in one step under the inner mutex. That removes the window between MakeHandle and set_owner, and lets set_owner and MakeHandle go. Dropping the singleton in favour of a default-constructible, non-copyable cache lets the tests own one each. The add-in will need its own accessor, probably something like worksheet_cache(), and the service routes must take the cache they serve.

Edge cases follow. The handle format has to stay "#" + prefix + "_" + counter, with the counter shared across kinds, so #YC_1, #Series_2, #Swap_3 still come out in that order. Handles still sort as text, which is why first_swap and find_swap_by_index return #Swap_12 ahead of #Swap_3 and #Swap_6. A lookup under the wrong kind must miss: find<YieldCurve>("#Swap_9") is null. The require message must name the kind ("Series handle not found: ", "Curve handle not found: ") followed by the handle as given. clear() drops everything and restarts the counter. The old careful ordering of swaps, then series, then curves no longer matters, because swaps hold their parts through shared ownership and callers keep what they hold alive.

Other places must follow. In the worksheet functions, create_object collapses to add(build(), caller), and drop_owned is called on failure without any lock around it. The swap display reads the event rate from what the handle holds rather than from the swap. The service test fixture builds its own HttpServer over its own cache. Everything that used calculation_lock, FindSwap or ClearAll needs updating, and index_key includes may no longer be needed.

Tests should pin down several things: handle numbering and text order across kinds; that each kind finds only its own handles; the not-found messages; that a caller's new add drops its earlier object, and that drop_owned does the same and forgets the caller; and owner_count and counts after clear().